A single log record can currently produce an arbitrarily long line. If a message or its fields are huge (say a megabyte of text), the whole thing goes into the log, so one record can flood or fill it. Each written log line should have a fixed upper size. An overlong line should be shortened so it never ends partway through a UTF-8 character, and it should say how many bytes were dropped so a reader can tell it was truncated. Short lines must come through unchanged.

Right now prepare_log_line redacts the fields, passes them to compose_log_text, and returns that text as is. compose_log_text limits individual strings to kMaxLoggedChars scalar values, but nothing limits the line as a whole. A long message, or many fields, still yields an unbounded line. The cap belongs on the composed text, message and fields together, because that is what log_write prints.

I'll add a byte bound of 16 KiB and a small cut function applied to the result of compose_log_text inside prepare_log_line. Anything at or below the bound is returned unchanged. Above the bound, I keep the longest UTF-8-valid prefix that fits, using fw::utf8_prefix rather than resizing by raw bytes, so no multibyte character is split. Then I append "…[cut: N more bytes]", where N is the original size minus the kept size. That way N includes any bytes of a partially dropped character. The marker is allowed to push the line a little over the bound, which is fine. Cutting by bytes instead of scalar values suits the goal, which is limiting how much the log grows.

The tests should pin down these cases. Exactly at the bound, the line is untouched. One byte over gives "1 more bytes". A megabyte gives the correct count. When the bound falls in the middle of a two-byte Arabic letter, the whole letter is dropped and the count is 2. I'll also check the path through prepare_log_line: a 20000-byte message plus the fields text " {"k":"v"}" is cut the same way, with the count including both. The constant and the function go in the header so the tests can use them.